Aggregates over anything but a plain column come out with the wrong type. A sum over a UNION's column, a division, ROUND, IIF or a common table expression's column should be exact, as on SQL Server. Today it can drift, so 0.1 + 0.2 − 0.3 is not zero. An average of whole numbers, whether from CASE, IIF or a derived table's COUNT, should be a whole number, but a fraction can come back. Code ported from SQL Server compares such sums to zero or prints them, so the answer has to match the server's type and scale.

The engine already gives exact sums and averages when the aggregate's argument is a column of known type or a plain expression over such columns. The earlier test, SumaYMediaExactasDeCualquierExpresion, checks this through FilaExacta, which reports each value with a type letter, "d" for a decimal and "i" for an integer. The trouble is probably that the argument's type is only worked out when it can be read directly off a table column. Once the value comes through a derived table's UNION, a common table expression, a view built on one, or a function like ROUND or IIF, the engine no longer knows it is a decimal or an int. SQLite's dynamic typing then takes over: decimals are added as doubles, and an average of ints is divided as a real.

I could try to guess the type at run time from the values themselves. That cannot work. A decimal that happens to hold 1 looks like an integer, and a column of NULLs says nothing. It also cannot give what the server's type rules give. A UNION column takes the wider scale of its branches: decimal(12,2) against decimal(18,4), or against the literal 0.0049, becomes scale 4. decimal(12,2) divided by an int is a decimal(23,13), so SUM(D2 / 2) prints as 617.3300000000000. Multiplication binds before addition in D4 + D2 * D2. So the type has to be derived from the expression, the way the server does it.

That derivation has to follow names through each layer. A derived table's alias can be qualified, as in q.x. A CTE can have a column list that renames, as in c (x) with the reference written k.x. The same CTE can sit inside a view or at the top of the statement. A view like VR_CUENTAS averages a COUNT from a grouped CTE, and that COUNT is whole. For CASE and IIF, the result type is the widest of the branches. So AVG(CASE … THEN 1 ELSE 0 END) is an int and gives 0, while putting 1.0 in one branch makes the average a decimal, 0.5. IIF(M > 0, M, 0) is money, so its average over the rows with ID 1 and 3 is 0.05.

Some edge cases matter. NULLs in a branch or row must not change the type: the data deliberately leaves D4 NULL in most rows, and D4 + D2 * D2 is NULL for row 2, so the sum only sees row 1 and gives 1524138.4062. Three-branch UNIONs that mix literals and a money column must still sum 0.1, 0.2 and −0.3 to exactly 0. The average of ints has to truncate: the values 5, 5 and 0 average to 3, and group counts of 3 and 2 average to 2.

The timing helper and the identity and guard tests that change alongside this have nothing to do with it. I only need the type inference in the translation layer and a new test in this file.

The test, AgregadosAlTipoQueDaElServidor, builds one table R with int, decimal(12,2), decimal(18,4) and money columns and three views. It then checks each case's exact value and type letter. Where only equality to zero matters, it wraps the sum in CASE WHEN … = 0, so the check is exactness rather than formatting. Where the scale is the point, it uses CONVERT to varchar so the printed digits show the scale.